Text keys for unlock cards, episode titles and upgrades are built by hand with string concatenation, each in its own file. A typo or a change in key format would go unnoticed. Each kind of key should be spelled in one place, so that every reader of the texts, and any check of the data, uses the same form.

Right now CardText builds the key inline. It makes "unlock_" plus the id, then converts it from UTF-8 to a wide string before asking LocalStrings. The shop item has its own UpgradeKey helper, and the episode title glues "episode" or "episodeHardcore" to the number. Each caller owns its own copy of the key format. Probably the new cross-reference check at startup needs to name the same keys. If it kept yet another copy, it could pass while the screens look up something different. So I am moving the format into a shared TextKeys header with UnlockCardKey, EpisodeTitleKey and the upgrade name, step and complete keys. I am not keeping a local helper in each file.

Here CardText becomes a one-line call to UnlockCardKey(id), and the header is included. IconPath keeps its own path building. A test should check that UnlockCardKey produces exactly the old "unlock_" plus the decimal id for typical ids. Negative ids are probably worth a look as well.